Each date box on this statement window has a spin-style date editor beside it. That editor shows a second date of its own, which can disagree with the box. I want a plain calendar button beside each box that fills it in, the same way the purchasing and returns statement windows now work.

This window's header declares the two pickers, m_fromPick and m_toPick, as QDateEdit. The source file probably builds them the way the sibling statement forms did before this work. That means a QDateEdit set to today with a calendar popup, writing the box on dateChanged, plus an extra hook on the calendar's clicked signal so that picking the day already shown still writes. So the picker shows its own date next to the typed one, and the two can drift apart. The clean fix is to use the shared picker that the other forms now get from FormWidgets. It is a QToolButton tied to its QLineEdit, with a days-back default for where the calendar opens.

In the header I swap the QDateEdit forward declaration for QToolButton and retype both members. The source file still needs a look. Its includes, the dateBox lambda, the grid placement beside the box, and any reload comment that mentions the pickers probably change in step. I have to choose a days-back value per box: the returns form uses 0 for both, the purchasing form uses 30 for the start. A test should check these things:
- a picked date lands in the box in short-date form;
- empty boxes still mean every date;
- the pickers keep their object names and get distinct accessible names.